The test for screen 23's totals line runs two sittings against the same office and terminal. The first sitting ends with the declaration still open, so the second one (the debts case) is first asked to recover that declaration and never reaches the zoomed debts list. Make both the assets case and the debts case start clean, so each checks the totals it is meant to check.

Right now the Screen23ShowsItsTotalsLine test builds one Office and one Terminal{office, "01"}, saves one item of each kind with save_one_of_each, and then runs two Sittings in a row on that terminal. The assets sitting's keys end at {Alt-X}{Tick}, so the declaration is still open when the keys run out. The debts sitting reuses the same terminal and folder, and the program probably sees an unfinished declaration and offers recovery before it does anything else. That throws the scripted keys off, so the line 22 checks for C and D end up reading the wrong screen. Adding a key that closes the declaration would tie the assets case to how closing works. Giving each sitting a folder of its own is simpler and keeps the two cases independent.

So I put the assets half in its own block, with its own Office and Terminal and its own call to save_one_of_each(term, "N", "1000", "300"). The later declarations build a fresh office for the debts sitting in the same way, and the data for both halves stays the same. The assertions stay the same: A and B are read from screen line 22 with testing::figure against 1.000,00 and 2.000,00, and the debts checks stay as they are. A comment should explain why the sittings are kept apart, so nobody merges them back later.